The command-line tool has no way to bring 170-kg-N data exported from Tessaro into a farm year, and no way to look at what is stored. Users who work without the GUI, and scripted tests, need to import a Tessaro XML file into a given farm number and year and print the stored lines afterwards. The import should refuse an invalid file or an over-long line. It should not overwrite existing data or accept a mismatching header unless the user confirms. Both commands also need proper entries in the built-in help.

The CLI already registers exchange commands such as schlag-export, schlag-import and betrieb-import. Each parses its arguments, loads the farm year and runs inside Cli::mitFehlermeldungen. The help table holds a summary, a long text and an option list for each command. I am adding two commands, tessaro-import NUMMER WJVON DATEI [--ja] and tessaro-text NUMMER WJVON [--roh]. They reuse the existing Tessaro170Import pieces: ZeilenAusDatei, TImport170Info for the header check, Fragen/FrageText, and Speichern. The GUI's confirmation dialog becomes an error message on stderr with return code 1. The --ja switch answers yes to those questions. This matches how the other commands behave non-interactively and keeps scripts predictable.

In this file, the help entries must describe what the code actually does. The header lines Betrieb:, Jahr: and Tessaro: are checked against the farm year. Lines are stored unchanged and replace any existing ones. A mismatch or existing data without --ja changes nothing and returns 1. A file without a valid header is always rejected, as is a line longer than 200 characters. tessaro-text prints the stored lines in file order. By default it skips the XML declaration and comments; --roh prints everything. The option lists reuse the shared nummer and wjVon entries, so the help stays consistent with the other per-year commands.

A test should pin down several things. It imports a CRLF file and checks that --roh returns the content line by line without \r, and that plain output drops the header. A second import without --ja must leave the data in place and report the "bereits Daten vorhanden" question; with --ja it replaces the data. A file missing "Tessaro:" must be rejected with the invalid-file message. A 309-character line must fail at line 5, with the stored data unchanged.